Several test suites each carry their own copy of the same helper, which opens a site's SQLite base on a temporary connection, runs one SQL query and returns the first value. The copies differ only in connection name. The logic should live once in the shared test helpers, so that fixes and changes land in one place and new tests can reuse it.

Two tests read single values from a site's base, and each does it with its own copy of the same code. QrCodeSale has a free function `single(site, sql)` on a "qrcode-sale" connection. The sale-lifetime fixture has a member `single(sql)` on a "sale-lifetime" connection. Both add a QSQLITE connection and point it at Dados/VendaCons.db under the site. Both EXPECT the open and the exec to succeed, reporting the SQL and the driver error, and both take the first column of the first row. The QSqlDatabase handle lives in an inner scope, so removeDatabase runs only after the handle has gone away, which avoids Qt's "connection still in use" warning. The shared version has to keep that scoping.

I put one inline helper in the shared test header, next to editFile. It uses a single fixed connection name. Calls are sequential within a test and each removes its connection before returning, so a fixed name probably causes no clash. Using EXPECT_TRUE there means the header must include gtest and the QtSql headers. Both `single` wrappers stay in place and simply forward to the new helper, so their callers do not change. Those test files still need a look in case their QtSql includes are now unused. A query that returns no row still gives an invalid QVariant.